During TXF alignment the operator prompt only says to aim for "the TXF line's frequency", so whoever is keying the radio has no concrete figure to watch. On a radio not in TCXO mode the procedure also goes through a second frequency, and that step is never announced. Some of the progress reports are stale too. They can show an out-of-date setting, or the wrong target while the table check is running. The prompt should state the actual frequencies, and progress should show the setting the console holds now and the target actually being checked.

In askKeyUpForPoint the question text swaps in the literal phrase "the TXF line's frequency" when the point is Txf, and uses text(rec_.target) everywhere else. For TXF, rec_.target already holds the first frequency. On a non-TCXO radio the procedure then moves on to rec_.target scaled by kSecondFrequency, which I will describe in the prompt as 10 ppm up. My plan is to build the target string once. It gets the first frequency, and when controller_.tcxoMode() is false on a TXF point it also gets ", then" and the second frequency. The "within tolerance" wording stays as it is. I don't want a special phrase per point, so the usual path with one appended clause is the smaller change.

progress() currently reports value_. That is the run's own copy, and it can lag behind what the console holds. When cur_.item is valid (>= 0), I will read console_.Value(cur_.item) directly and fall back to value_ otherwise. The reported target is stageTarget_ while search_ is set and rec_.target otherwise. Two gaps feed that. First, the branch that sets tableCheck_ never updates stageTarget_, so the check stage can report an old target. I will set it to cur_.channelHz there. Second, search_ is not cleared in beginPoint, so a later point can inherit the previous point's search state and report stageTarget_. I will reset it along with the other per-point flags.

Tests should pin down three things. For TXF on a non-TCXO radio, the prompt names both frequencies, and on a TCXO radio it names only one. During the table check, progress reports the channel frequency as the target. A point following a searched point starts with no search state. The timing figures for TXF change alongside this, to cover the window and table line time.